The WordPiece tokenizer is checked against the reference library only on a set of hard cases and on random texts. Normalisation and splitting decisions (lower-casing, stripping accents, splitting off punctuation and CJK characters, decomposing Hangul) are made one code point at a time, so a wrong decision for a rare character can easily slip through. I want every Unicode code point checked, in both the lower-cased and the cased settings, against what the reference library actually does. A mismatch should fail with a readable report, and characters this system's ICU cannot judge should be skipped.

Right now the agreement tests run `expect_agreement` on hand-picked hard cases and on random texts. Both compare the whole pipeline's output. Random sampling covers the common ranges well but says little about the long tail: combining marks in minor scripts, compatibility characters with odd case mappings, punctuation outside the ASCII blocks. Whether each of those is kept, dropped, split off or rewritten is a per-code-point decision, so the honest check is to try them all.

I would compare at the level of words, not ids. Through a vocabulary, most unusual characters collapse to the unknown piece, and that would hide exactly the differences I am after. The tokenizer already has `for_each_word`, which takes a text, the lowercase flag and a `WordScratch`. I will expose a thin wrapper, `detail::split_words`, that collects the words into a vector of strings. It goes in the header under a `detail` namespace with a comment saying it exists for these tests, so it does not read as part of the public API.

Each code point c is tested as the text "a" + c + "b". The neighbours show what happened to c. It may be kept inside the word (K), deleted so the word becomes "ab" (D), treated as a separator giving "a" and "b" (S), or split out as its own piece between them (P). A precomposed Hangul syllable is decomposed into jamo (H); I compute that arithmetically from U+AC00 with the usual 588 and 28 strides, adding a trailing consonant only when the remainder is non-zero. Anything else is listed explicitly. An "m" line gives a single replacement that stays glued between a and b. An "M" line gives the full word list. The expected data comes from scripts/make-tokenizer-cases. Runs of same-class code points are stored as first–last hex ranges, and replacements as dot-separated hex code points, which a small `spelled` helper turns into UTF-8. I parse both settings into per-mode tables and assert that there are exactly two.

For edge cases: surrogates are skipped because they cannot be encoded. A code point with no line in the data is reported as a failure rather than silently passing. Some characters cannot be judged fairly. If this system's ICU reports a code point as `U_UNASSIGNED`, the library's own tables may simply be newer (its case pairs are Unicode 16's), so a mismatch there means nothing. U+11938 is a known exception: ICU decomposes it and the library does not. I exclude both kinds only from counting as failures. Everything is still run through the splitter.

With more than a million code points per mode, a systematic bug could flood the log. So I count every failure but print only the first 20 per mode, each with the mode, the hex code point, and the got and expected word lists as JSON with ASCII escaping so the output stays readable. Then I expect the count to be zero. That pins down the whole per-character behaviour of normalisation and pre-tokenisation in both settings.

The test file needs `<sstream>` for parsing and `<unicode/uchar.h>` for `u_charType`. The test target probably already links ICU through the tokenizer, but that needs a look. The new function goes at the end of the implementation file after `tokenizer_options_from_config`. It must keep returning `true` from the callback so that every word is collected.